DownloadFile and FetchGuidingFile in KivUpdateController each carry their own copy of the same fetch sequence: credentials check, ticket and port checks, then the transfer. A fix to one copy can miss the other. Keep one sequence, while each caller still returns its own failure codes.

Today DownloadFile and FetchGuidingFile both call CheckCredentials with kDownload, return its code if it is nonzero, return a code of their own if the ticket is empty or the port is below 1, and then run KivFtsClientSs().Download into a QFile on the local path. The only differences are the codes: DownloadCode in one and CheckCode in the other. FetchGuidingFile's comment describes it as the credentials check and transfer of one file, codes -12, -13 and -14. I will move the sequence into one private member that takes the remote and local paths plus a small struct of the three failure codes, and returns 0 on success.

Passing the codes in keeps each caller's code space and avoids mapping one enum onto the other afterwards. The order of the checks stays the same: credentials, then ticket, then port. FetchGuidingFile still removes the local file first. DownloadFile still runs its size and sha256 check afterwards. FetchGuidingFile probably no longer needs the kiv_fts_client_ss include. Tests should pin down that each failure path in each caller returns its own code, and that a credentials error passes through unchanged.